Browsing and grid display in the VDB data set are slow on wide tables. Every field value read from a record buffer, including link values, makes a separate call into the engine, even when the value already sits in the buffer in a form that needs no conversion. I want those simple fields read directly from the record buffer, with the engine still used for everything else. The values, null flags and text must be exactly what the engine returns today, so nothing the user sees changes. Only the per-cell cost should drop.

Today `GetFieldDataFromBuffer` calls `VdbTableGetRecordField` for every value it reads: integers, doubles, short strings and enums, and the native bytes of a time. `GetLinkData` does the same for a link's integer. Each call passes `tableHandle_`, the record, the field number and a kind. The engine then finds the cursor and decodes the column, one cell at a time. For a table cursor, many columns are stored in the record in a form the engine only copies, so most of that per-cell work is overhead.

I don't want to teach the data set the engine's column types. That would duplicate the engine's rules about which columns count as shown and which have width. Instead, the engine reports once, for a handle, where each column lies in the record and in which plain form, or that it has none. On the engine side, the browser's `PlainField` answers only for shown table columns of a level 2 or higher table. Other cursor kinds get an all-none list, so they keep the engine path. In the data set I'll put one private reader in front of every read. It takes the same arguments as `VdbTableGetRecordField` except the table handle, and gives the same results. It tries the plain read first and falls back to the engine when that read declines or the field has no entry.

The description is cached per handle, with `plainHandle_` noting which handle it belongs to. It is fetched again whenever `tableHandle_` differs from that handle. I still need to check whether a close and reopen can reuse the same handle number and leave the cache stale. If `plainHandle_` starts at 0 and 0 is never a real handle, the first read always fills the cache. A record buffer holds only `recordSize_` bytes of the record. So, as the description arrives, I clear any entry whose `Offset + Bytes` passes `recordSize_` or whose `NullAt` is at or beyond it. Those fields go through the engine, and no read can run past the buffer. The index is `fieldNo - 1` cast to `size_t`, so a non-positive field number wraps to a huge value, fails the size check and takes the engine path. `GetFieldDataFromBuffer` already handles `FieldNo() <= 0` earlier anyway.

Alongside this, the header needs the declaration, the two cache members and an include of the plain-field header. The engine needs the new call that fills the vector for a handle. The browser's `GetRecord` now copies runs of bytes straight from `RecBuf` when all of its columns belong to its own table. That is the layout `PlainField` describes, so the offsets it reports must match where `GetRecord` places each column. I still need to look at `ReadPlainField` to confirm that it sets `hasValue` from the null byte the same way the engine does.

Tests should compare the direct path with the engine path for each kind read here: integer, double, short string, enum, time native bytes and link integer. They should cover both null and non-null values. They should include a cursor with an expression or a column from another table, which must still give correct values through the engine. They need a field whose reported extent passes the record size, which must fall back to the engine. Finally, switching the data set to another handle must refresh the description rather than reuse the old one.